When a user drags out a region in the screen-shot picker, the captured area comes out one pixel too big in each direction: dragging 100 pixels across takes 101. Because the picker shows the screen shrunk or stretched to the window's size, that extra pixel also grows when it is mapped back to the picture. The picked region should span exactly from the pressed point to the released one, the same whichever way the user drags. It should be given in the picture's pixels. This behaviour should also be covered by a test so it does not drift again.

Right now `TfrmScreenPicker::Selection()` builds the rectangle as `QRect(from_, to_).normalized()`. A QRect built from two points treats both corners as inside, so its width is the x difference plus one. A press at x 60 and a release at x 160 therefore gives a 101-pixel-wide selection, not 100. That is the off-by-one users see. The released point is where the pointer stopped, and it should be the exclusive edge, not a pixel that gets included.

I considered adjusting the normalized rect by shrinking it one pixel on the right and bottom. That gets fiddly when the drag goes up or left, because the corners are swapped first. It is clearer to compute the rectangle directly. The top-left is the smaller coordinate of the two points on each axis. The size is the absolute difference on each axis. That reads as "from the pressed point to the released one, that one not included". It gives the same rectangle whichever direction the drag goes. I'll put a short comment there saying so, and I need `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`. A zero-length drag, a mere click, now yields an empty rect naturally, instead of a one-pixel one.

The mapping from widget coordinates to picture coordinates is where the extra pixel gets amplified. I still need to check how the picker scales `Selection()` onto `screen_` before emitting `done`. The test will tell me whether that path lines up.

The test should build an 800×600 picture and show the picker at 400×300, half size, so that scaling is exercised. Then it checks the emitted `done` rect for each gesture. Pressing at (60,30) and releasing at (160,80) must give QRect(120, 60, 200, 100) in picture pixels. The same press and release in reverse must give the identical rect. A click followed by Esc must report an empty QRect. Enter must report the whole picture, QRect(0, 0, 800, 600). A right-button click must report an empty QRect. Each case must actually emit `done`, so I capture it in a `std::optional` and assert it was set before comparing.

The picker is created with `new` for each case. It probably deletes itself once done, so I flush deferred deletes between cases. While the drag is in progress, after a mouse move, the test can save a grab of the widget to the folder named by `ZAV_SHOTS_DIR` when that variable is set. That gives a picture of the selection overlay for manual review without affecting normal runs. The test file needs the picker's header, plus QPainter to paint a block into the picture, QDir, `<functional>` and `<optional>`.